The check that decides whether the current region can be searched works things out on its own, apart from the region the search really uses. The place lookup and the drawn-box test can pass while the built region has no circle or box, or fail while it has one. I want the check, and its message, to always agree with the region the search will run on.

Right now `regionIsSearchable` reads the region kind and the raw place text. For `AroundPlace` it calls `pointNamed` on that text, and for `DrawnBox` it tests `m_drawnBox`. Only after that does it call `searchRegion()`, and it uses the result just for the depth-range test. So there are two separate paths that decide whether a place or box exists, and they can drift apart. One example is how place text is trimmed or how a typed latitude and longitude is parsed. The new `QuakeEventParser::numberOf` helper probably feeds coordinate parsing on the `searchRegion` side, but that still needs a look. Rather than keep `pointNamed` and `searchRegion` in step, I build the region first and test `region.circle` and `region.box` directly, so the verdict comes from the same data the search uses.

I trim the place text once. That way the empty-place message and the "No place is called" message both use the trimmed text, and whitespace-only input counts as empty. The depth-range test stays after these checks and still overrides any earlier problem. Tests should cover an empty place, a place with surrounding spaces, a typed coordinate pair, an unknown name, a drawn-box kind with no box, and a reversed depth range. Each case should check that the result matches whether `searchRegion()` produced a circle or box.